Reading the Windows system code for why a socket was closed also erases it. If a connection's ending is reported more than once, every report after the first looks like an orderly close and the real cause is lost. Each report for the same ending should give the same code. A code left by an earlier socket that had the same handle must still not leak into a new connection.

Today `takeCloseReport` does `codes.take(socketDescriptor)`, so the lookup removes the entry. `ChatSocket::endReport` is a const query that builds a `ConnectionEnding::Report`. It can probably be called more than once for one ending, for example from the error path and again later. Only the first call sees the code; later calls get 0. `onConnected` also calls `takeCloseReport` and throws the result away, only to clear what an earlier socket with the same handle left behind. One function is doing two jobs, and the clearing side effect is what hurts the reader.

I'll split it. `closeReport` uses `value()` and never changes the map. `forgetCloseReport` uses `remove()`, and `onConnected` calls it when a new connection takes the handle. The non-Windows stubs get the same pair: 0 and a no-op. The header comment has to describe both functions.

One edge case: a code now stays in the map until its handle is reused and forgotten. Handles recur, so the map should stay small, but that is worth checking.

Tests should pin down three things. A repeated `closeReport` returns the same code. After `forgetCloseReport` it returns 0. On other platforms it is always 0.